The C++ sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. One-line helpers, switch cases and chained ternaries are written differently from file to file, and comment spacing varies too. This makes review noisy: a real fix sits among incidental layout churn whenever someone reflows a line by hand. We want every file in the main window, the drill logic, the models, the test fake and the benchmark brought to one uniform layout. No behaviour should change.

In the main window file, FromUtf8 is a single line far past the width the other code uses. PaletteRgb puts each case label and its return on one line. The Enter/Return check in eventFilter is one long condition. The ternary chain in SetResultCaption aligns its question marks only part of the way. The same kinds of long lines turn up in the drill's ScoreAnswer, WholeSecondsNow and timer handlers, in HistoryModel, in FormatFixed, in NumberText, in the fake view and in the benchmark's main and reporter. The cause is simply that nobody applies one rule, so each author wraps differently.

I mean to reflow everything to a single line-length limit. Statements get broken after operators. Case bodies go on their own lines. Chained conditionals line up on their question marks and colons. Trailing comments get two spaces before the slashes. I could hand-edit only the worst lines, but that would leave the mix in place and bring it back later, so every file goes to the same layout in one pass.

The risk is nil only if I touch whitespace and nothing else. For each hunk I must check that token order is unchanged. The ternary that picks lblOk, lblNg, lblRitu or lblByou must keep its order. The clamp bounds in tmrStart_Timer must stay as they are, and so must the printf format string in the reporter. The existing tests and benchmark should pass unchanged. Any check on formatting itself should fail on an unformatted line, and it still needs a look whether CI runs one.